Blank or empty program arguments are silently dropped from the command line, so opening "" shows nothing at all. They should be kept so that the open reports that no such file exists. Separately, the editor's no-hardware-lines behaviour should be reachable from shared code and tests.

Right now JoinCommandLine skips any argument whose TrimBlanks result is empty, so the open never sees it and the user gets no feedback. I'll drop that skip and quote an argument when it is empty or holds a space. An argument made only of spaces already holds a space, so it gets quoted, and an empty one becomes "". The separator logic stays the same: a blank goes in only when the line is not empty. The header comment, which says blank arguments are left out, has to be changed to match. A test should check that an empty argument comes out as a quoted pair between the others.

DecodeHardwareLine currently sits in an anonymous namespace in the details code. I'll move it into this module as a public function next to a new GetHardwareLineName, which returns an empty name. Both go in the header, which then needs cstdint, and the details file will include the shell header instead. I'm not adding real decoding because the program has no source of hardware lines. A test should pin down three things: 0, 5, -1 and 32767 all decode to false, the action type stays as it was, and line 101 has an empty name.